The test file's struct `MapCase`, which holds a per-axis linear parameter map (`ua`, `uc`, `va`, `vc`) for the surface import tests, has a name generic enough to clash with or be confused for other map-case types in the test build. Give it a name that clearly ties it to surfaces, and keep the tests' behaviour unchanged.

The test file declares `struct MapCase` at file scope, next to `SurfaceCase` and `surfaceCases()`. It carries a label and the coefficients of a linear map on each of u and v. `SurfaceImport.EveryKindMeetsTheSourceUnderEveryMapAndSense` builds an array of three of them (identity, reversed, scaled and shifted) and loops over it. A bare `MapCase` at namespace scope can easily collide with a similar helper for curves or other entities in another test file, which would become an ODR or redefinition problem if the files are combined or share a header. Renaming it to `SurfaceMapCase` makes it consistent with `SurfaceCase`.

This is a pure rename. I could wrap the struct in an anonymous namespace instead, but the clearer name also helps readability, so I rename it. Both uses in the test, the array declaration and the range-for loop variable, have to follow. I should still grep for any other reference. Nothing about the map values or the loop logic changes, so the existing test already pins the behaviour, and no new test is needed.